When the last entry of a course is a test with ten characters or fewer, the linter still says "the last page has ten characters or fewer". If that short test is the course's only entry, the empty-course error also talks about "its one page". Authors who wrote a test are then sent looking for a page that does not exist. The warning and the error should name a test when it is a test that gets left out, and a page when it is a page.

At present `lastEntryDropped` skips chapter starts. For any other kind it emits a fixed warning that says "the last page", and it sets a bool, `lastPageDropped_`. Later, when nothing is shown, the "no page and no test" error checks that bool. It then picks either a fixed "its one page ... as the last page" hint or the general advice to start pages with "%H2=" and tests with "%TEST=". The `PendingEntry` passed to `lastEntryDropped` already carries `kind`, so a test can be told apart from a page. The wording simply ignores it. The bool can say that something was dropped but not what was dropped.

I'll replace the bool with a u16string, `lastDropped_`, that holds "test" when `e.kind == course::kTest` and "page" otherwise. That string then feeds both messages. Its emptiness takes over the bool's job: empty means nothing was dropped, so the general advice is shown. A separate enum or a second bool would also work, but one string that is spliced straight into both sentences keeps the two messages in step. The error branch now joins u16string pieces, so the ternary has to produce a u16string on both arms. The literal arm converts implicitly, so I can drop the explicit `u16string(...)` wrapper. Chapter starts still return early and leave the field empty. A test should cover a course whose only entry is "%TEST=Quiz" with a body of "1. Q?". It should expect the error to say "its one test ... as the last test" and the warning to say "the last test", while the existing page case keeps its page wording.